The neural filter in the APE decoder runs on every sample and is a hot spot. Each step reads the weight array twice, once for the prediction and again for the adaptation. The vector code is only used when the build itself targets SSE2, so a generic x86 binary never uses the wider instructions that most machines have. I want this filter faster on current x86 hardware, picking the best path at run time. Decoded output must stay bit-for-bit identical on every path, including non-x86 builds, because any drift corrupts the audio.

Right now `ApeNeuralFilter::step` takes the dot product of `m_weights` with the last `m_order` history entries and subtracts the rounded, shifted result from the input. If the output is nonzero, it then walks the weights again to add or subtract the steps from that same window, with the sign of the output deciding which. After that it appends the saturated input and its step size, and halves the steps at ages 1, 2 and 8. Both loops use SSE2 only under `__SSE2__`, which is decided at compile time.

The two passes can be merged. The weights a prediction needs are the previous weights plus the previous step's update, so I can hold that update back and apply it inside the next prediction. One loop then loads the weights, adds or subtracts the steps, stores the result, and multiply-accumulates it against the history. The cost is a little state: `m_pendingDirection` holds the previous output's sign as -1, 0 or +1, and `m_pendingHalving` records that the step ageing still has to happen. Both go in the header. I make the direction a template parameter, so the zero case skips the store and the other cases have no branch inside the loop.

The subtle part is which steps the held-back update uses. Those are the steps from the window that was current one sample earlier, so the pointer is `m_position - 1 - m_order`, and they have to be read before they are halved. That is why the halving moves to just after the fused call, at the same three ages counted back from the newest value. It also means the buffer must keep one extra entry, so `slideWindow` keeps `m_order + 1` entries and the start position becomes `m_order + 1`. The history window itself is still the last `m_order` entries. A final update left pending after the last sample never affects any output, since weights only matter when they are used to predict.

For dispatch I have two options: add more compile-time branches, or select a function pointer once, using `__builtin_cpu_supports("avx2")`, with AVX2 code built under a target attribute. Only the second helps distributed binaries, so I take it. On x86 the fallback is SSE2, which I treat as the baseline. Other targets get a plain scalar loop that keeps the wrapping 16-bit weight arithmetic and the unsigned 32-bit sum. The AVX2 loop steps 16 values at a time, so it relies on orders being multiples of 16. I still need to check every place the filter is constructed to confirm that holds, because SSE2 only needed multiples of 8.

The rounding arithmetic keeps the same meaning: the sum is computed unsigned, converted back to signed, and then arithmetically shifted. The 32-bit madd accumulation has the same wraparound behaviour on all three paths. The sign test replaces the `output != 0` check with no change in behaviour.

A test should feed long, varied input through the filter and compare it sample by sample with a scalar model of the current adapt-then-halve order. It should cover every order and fraction-bit setting in use, enough samples to cross several `slideWindow` calls, runs where the output is exactly zero, and inputs that saturate to 16 bits. Ideally it runs the AVX2, SSE2 and plain functions directly on the same data so the result does not depend on the CPU the test runs on.